Sorting the contact list is slow the first time each column is chosen after a read, because the per-column order is only built on demand. The per-column orders and ranks also take more memory than a phone book needs. I want sorting to feel immediate, with the orders prepared in the background while the program is otherwise idle and without a burst of extra memory. Copies of the table should be cheap. Any table too large for the compact form must still sort correctly, in the same stable order by text.

Today `ContactTable` keeps, for each column 1..7, a sorted row order in `m_sorted` and a rank per row in `m_ranks`, both as `std::vector<int>`. `m_made` and `m_ranked` say which of them are current. `sortedRows` and `ranks` build them lazily, so the first sort by a column pays for a full comparison sort. A phone book holds at most 32767 records (the Id texts run 1..32767), so 16 bits are enough for a row number or a rank. I'll add an `Index` alias of `quint16` and a limit `IndexedRows` of 65535, which halves those arrays. The limit is the true bound of the type, not the record limit, because a table can still be built larger. Callers must check it. `sortedOrder` should fall back to a plain stable sort on the column text above it, and the background preparation should simply stop there. The code that maintains the orders (the removal loop that erases a row and decrements later entries, and `placeInOrders`) has to switch to `Index` too. Comparing an `Index` against an `int` row is fine.

To make the orders ahead of time, I'll expose `hasOrder` and `hasRanks` plus a `prepare(column)` that compares in place. It is a little slower than the buffered sort behind `sortedRows`, but it avoids the temporary memory while the program waits. A shared private `makeOrder(column, inPlace)` keeps both paths on one implementation. The window can then make one column per event-loop turn after a read, so a keypress waits for at most one sort.

The copy constructor copies the pools (shared), the rows, the orders made and the cached Id check, but not the ranks. Those are cheap to remake, and leaving them out keeps the copy small. I'll delete copy assignment rather than define it, since nothing needs it yet. Tests should pin the stable result against a plain stable sort, including a table of `IndexedRows + 10` rows, and should check that a copy still sorts correctly with its ranks rebuilt.